The random-number file has its own hand-written loop for finding the top set bit of a word, while the rest of the library already has a routine for this. The duplicate should go, so that one definition serves everywhere and the two cannot drift apart.

Today highestBit starts at bit 31 and steps down until the word shifted right by that many bits is nonzero. A zero word would take that loop below bit 0 into a shift by a negative count, so callers must already pass a nonzero word. Other code in the library, such as the Lg2 bit-length computation, gets the same answer as NumBits of the word minus one. I am replacing the loop with exactly that call. The file then has to include fpMath.h, which is probably where NumBits is declared, and the word needs a cast to unsigned int.

I am keeping the name highestBit so its callers here do not change. I am making it inline and adding a comment that it needs a nonzero word; I have not checked what NumBits returns for zero. lowestBit still uses its loop, which is beyond this job. A test should check that highestBit matches the old loop for single-bit words and mixed values, including 1 and 0xFFFFFFFF, and that the random draws built from it stay the same.